The "long text" tests build their 255-byte value by hand. Each one repeats a word with an accented letter until it reaches 255 bytes. The Domanda test and the AttoNotorio test do this separately, and AttoNotorio trims it in a different way. The value should be defined once and shared, so every test checks the same maximum-length field and the copies cannot drift apart.

Right now Domanda's TestiLunghiPortanoAltrePagine builds `lungo` with a loop. The loop appends u8"perché "_w1252 while the size is under 255, then resizes the string to 255. AttoNotorio's TestiLunghiEOgniCroce uses the same loop but skips the resize. It calls substr(0, 255) at each assignment instead. The result is the same, but the intent is written in two different ways. The 255 matches the size of a data-file field. That limit belongs in one place, next to the other shared helpers like `utf8` and `collapse` in the test support header.

I'll add a helper there that builds the string, with a comment explaining the 255 bytes and the accented word. In AttoNotorio the per-assignment substr becomes a plain `v = lungo`. The check that matters is that the result is exactly 255 bytes. Because the string is encoded in cp1252, the accented letter is one byte, so resize cuts on a character boundary. The helper needs `using namespace cp1252::literals` inside it so the `_w1252` literal resolves there. Both tests should still exercise the same overflow paths as before.